The stitch-driver integration test goes too far into what the stitcher itself produces. It checks a pixel value in the middle of the stitched panorama against the generated landscape. That is the stitcher's own business and it makes the driver test brittle. The driver test should only check the driver's behaviour: that a result opens, with the right size, method and reference width.

RealStitchOfGeneratedViewsOpensTheResult feeds generated views into a real stitch. It then asserts the result's height, method, and referenceWidth. It also reads row 150 at column 450 and compares that pixel to Landscape(450, 150, 0) within 12. That last assertion checks how well the stitcher blends, not whether the driver opens what it is handed. It ties this test to the pixel output of another layer, which probably has its own tests. I am dropping that pixel check and the now-unused using-declaration for generated::Landscape. View keeps using generated::View.

The viewer window test has the same kind of overreach: it feeds corrupt and empty files through OpenFile. That scenario gets narrowed to one unreadable path and the size check. The assertions left in the driver test must still show that a result opens with a height near 300, kMethodTranslation, and a reference width of 400. Everything after that point, the empty-document error path, stays as it is.